The reconnect bench that drives the panel against pseudo-terminals and a TCP loopback server is unreliable and hard to diagnose. When it fails, it exits with status 1 and says nothing, so nobody can tell which step gave up. The silent-server scenario can also stall on the message box the panel raises when the link is lost, and the waiting helper may not run the window's full loop, including the idle work that sends the queries. I want the bench to run the real loop, not block on the loss box, and print a clear reason whenever it bails out.

Today serveUntil is a template that spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or a deadline computed from bench::nowNs passes. That runs Qt events, but the panel's queries are sent from idle calls on the window thread. If those idle calls only happen inside the application's proper loop, this helper never drives them, and a cycle can wait on framesIn until the deadline passes. The result reads as a failed link when it is really a harness gap.

The testkit already probably offers a loop-runner in EventLoopWait.h, runUntil, which I expect runs the real loop with idle processing. So I reduce serveUntil to a thin wrapper that forwards to runUntil with the same predicate and limit. I keep the name and the default of 20000 ms so no call site has to change. It is no longer a template, since a std::function<bool()> is enough for these lambdas. I'd rather reuse the shared helper than copy its idle handling here, which would drift. Whether runUntil's timeout and idle semantics really match what the bench needs is something I still have to check in EventLoopWait.h.

The second problem is in retriesOfASilentServer. After server.closeConnection the panel notices the loss and, being the real application, probably shows a message box. In a bench with nobody at the screen that box either blocks or shapes the timings we're trying to measure, which are the retry intervals against a listener that never answers. Wrapping the scenario in fw::ScopedRecordingMessageBoxes answers the box at once, as an operator would. Because it is scoped, it is restored when the function returns. I put it at the top of the function so it also covers any box raised while connecting, and I leave backWhileTheBoxIsUp alone. That scenario's name says the box being up is the point of it.

Then there is diagnosability. Every early `return 1` gets a one-line stderr message naming the step: the panel not opening COM1, no whole sequence in a given cycle together with how many frames arrived, the panel not reaching the server, and the loss not being seen. The frame count uses %zu because framesIn returns a size_t. In main I make stdout line-buffered with setvbuf before anything prints. Then the progress lines and these stderr messages interleave in order when output is piped to a log, rather than stdout arriving in one block at exit.

Edge cases: runUntil must still time out and return false, not hang, or the new messages never print. The stdout buffering must be set before QApplication or anything else writes. The recording message-box scope has to stay alive across the whole retry sampling, which it does since it lives in the function's scope.

To check this, I run the bench with a small cycle count and confirm every cycle sees its 15 frames. The silent-server run should reach the sampling phase without a box stalling it. Breaking the port directory on purpose should produce the specific stderr line, not a bare exit.